When a tree file's line ends have lost their LF and each line ends with a bare CR, the body reader still steps two bytes past every CR, so the first letter of each following line disappears. NUL bytes after a line end are also skipped silently, which hides damage. A bare CR should end a line just as CR LF does, and lines that straddle the pieces the file is read in must still come back whole. The big-file tests should keep passing now that the loader accepts only lines a writer would actually produce.

Today `readRawBodyLine` and `readRawBodyLineSlowly` treat every line end as CR LF. The slow path sets `position = stop + 2` and then skips any NUL bytes that follow. The inline fast path accepts a line only when `stop + 2 < to` and the byte at `stop + 2` is not NUL. When the LF is missing, the `+ 2` eats the next line's first byte. The NUL skipping means stray NUL bytes in the body never show up anywhere.

I am changing the reader so that a CR alone ends a line and the LF is consumed only when it is really there. A NUL still ends a line, but it now sets `strayNul` instead of being passed over, and a line count is kept. The fast path narrows to the exact case of CR immediately followed by LF inside the window, which is where the tens of millions of ordinary lines go. Everything else falls to the slow path, which can reach into the next piece to check for the LF. I prefer this to extending the fast path's look-ahead. A piece boundary can fall between the CR and the LF, and the slow path already knows how to read on.

The piece boundary is the risky edge. In `LinesStraddlingTheReadPiecesComeBackWhole`, the first line's length is shifted so that its CR, its LF, or the byte after a lone CR each land on and around the end of the first piece. I am running that loop for both "\r\n" and "\r". The three NULs after the line end go, because NULs no longer belong in a well-formed body. After each variant the test still expects "b", "c", an empty line, `lineEndedByCr`, no more bytes, and `overrun` only after one read past the end.

The other test, `TheLastLineReadIsKeptWhileThePiecesAfterItAreRead`, relied on a `[nazev]` value followed by megabytes of bare empty lines. Since the loader now accounts for every body line and refuses what a writer would not write, that layout is probably refused. I am rebuilding it as `[dalsiUdaje]` with a count of `empty + 1`: the line with letters followed by `empty` blank values. This keeps the point of the test, that the last line with letters survives while later pieces are read and dropped. The test then checks `furtherData.front()` instead of `treeName`, and `lastLine` from `loadCurrentFormat` is still expected to be "poslední řádek".

Some things still need a look elsewhere. The loader's tests for lines out of place probably need updating, and I want a helper that writes raw body bytes without the writer blanking any of them. The move assignment has to carry the new cursor fields. I also need to confirm that the body's very last bytes, the file's own line end, still read as the end rather than as a stray line.